When a gzip image's trailer length is wrong or misleading, the decoder can fail with out_of_memory even though the real image would fit in memory. out_of_memory should mean only that the decompressed image itself did not fit. The header comments should say this and describe the streaming entry point accurately.

Today the decoder sizes its buffer with next_capacity. It first tries the trailer's length, lifted by multiples of 2^32 above the current capacity, as long as that stays within max_output. Only then does it fall back to doubling from at least 1 << 20. The file's last four bytes are a guess: they give the size modulo 2^32, and only when the file ends with this member. So a single reserve for that guess can fail even though the actual image is much smaller. The caller then sees out_of_memory for memory the image never needed.

I want growth to go through ImageBuffer's new grow(). It doubles the buffer, or adds less when the system refuses that much, so only memory that is really needed can fail. shrink_to_fit then gives back the excess. The header comment on decode_gzip_member should state that the trailer only guesses the size and what out_of_memory means. For decode_gzip_member_from, "cannot be mapped" reads as a fallback for failed mapping, so I will describe it as reading the descriptor as a stream. That fits pipes and devices, and probably the callers, which still need a look.

Tests should cover three cases. A member whose trailer claims a huge length must still decode under a tight memory limit. An image that truly exceeds memory must report out_of_memory. Truncated and corrupt input must still be classified as before.